When a bootload is started over WiFi with bad connection settings, the run has to end cleanly. It must report a clear status and never reach a success state. Today nothing pins down this refusal path. The bad settings are a blank or non-numeric remote port, an empty remote IP address, or a local IP that this machine does not own. We need coverage showing that each case ends the run with the right status text and, where one applies, the matching code, so regressions surface quickly.

The WiFi path of TTvBootload starts from CheckBLS once UseVELOR_WIFI is set and WiFiActive() is true. Before sending anything it validates the remote port and the remote address. For a blank port, a port of "x" or an empty address, it reports "Missing or bad Port" or "Missing or bad IP address" with code -200. If LocalIP names an address the machine does not have, binding fails and the run ends with a "WiFi error # " status. The code that follows that text is probably whatever the socket layer reports, so I should not hard-wire a number for it.

I will write a data-driven test with one row per refusal. Each row carries the local IP, remote IP, remote port, the expected status prefix and the expected code, and a code of 0 means "don't check". I match with startsWith because the bind-error text ends with a variable number. The local-address row uses a documentation-range address, which should never be assigned to a test machine.

To keep the test from touching real hardware, I stub FWiFiProbe to report success right away. Then I turn WiFi on and wait with QTRY_VERIFY until WiFiActive() is true before calling CheckBLS. BootEvents collects the statuses. I wait up to 10000 ms for the end, then check the last status, the code where one applies, and that endStatus is -1, which probably means a failed run. I should still check that the port parser rejects a blank string and does not read it as zero.